Some list columns show a value that the view computes rather than a stored field, for example a dog's affix compared the way the keys compare it. Today those columns cannot be sorted by double-clicking their header; they should cycle through sort orders like ordinary field columns do.

ListWidget::setColumns hands the browser one SortColumn per column, built from sortLabel and sortField only. headerDoubleClicked refuses to cycle the sort whenever the column's sortField is invalid. A computed column has no field, so a double-click on its header does nothing. The browser and view can now order by a computed expression through setOrderComputed and termSql, so the widget only has to pass the column's computed index through and stop rejecting it.

I'm adding sortComputed to ListColumn, defaulting to -1, and forwarding it as the third member of SortColumn. The guard in headerDoubleClicked then returns only when no column is found, or when the field is invalid and sortComputed is negative. Ordinary columns keep their default of -1 and behave as before. I also need to include QStyleOptionHeader. A test should double-click a computed column's header and check that the rows come back in the computed order, ascending and then descending. It should also check that a column with neither a field nor a computed index still ignores the click.